Several test files build the same kind of nesting parameters: a structure nested to a depth, with a name like "arrays_1000". Each builds them with its own copy of the parameter type, its own case generator and its own naming lambda, and the copies already differ slightly. One shared description of these parameters is wanted, in the nesting-file helpers, so the suites cannot drift apart.

This content-nesting test defines its own local Nesting struct holding only a structure and a depth. It also has its own nameOf, which joins the structure's name and the depth with an underscore. Its cases() loops over contentStructures() at depths 1000, 100'000 and 1'000'000. The panel test has a near-identical struct that adds an engine flag, plus a PrintTo and a naming lambda of its own. The batch-signing test has yet another copy. The shared helper header now provides Nesting with structure, depth and engine, along with nameOf(Nesting), PrintTo and nestings(depths, engine, content). nestings walks the engine structures first, then the content ones, and skips whichever group its flags turn off.

So in this file I drop the local struct, nameOf and cases(). I parameterize NestedContent on nestingfiles::Nesting and instantiate it with nestings({1000, 100'000, 1'000'000}, false, true), which is content structures only, at the same three depths. The engine field is false for every case here, and the test reads only structure and depth, so nothing else depends on it. The test names should stay structure_depth, as they were. gtest now also gets a PrintTo from the helper namespace, so failure messages show the structure and depth readably instead of raw bytes. The test body itself needs no change.